Listing a tree with the archiver bridge is slow on files that are not archives. For each such file the bridge loads up to seven libraries, and every load repeats the full search: the program's own folder, then each system folder. That search costs more system calls than the rest of the file's visit. The outcome of looking up a library name, including a failed lookup, should be remembered for the rest of the run. There should also be a way to drop what was remembered, so that a later lookup searches afresh.

Today `LoadLibraryExA` rejects an empty name or one with a slash. It then rebuilds the search on every call. It takes the program's folder from `GetModuleFileNameA`, tries each spelling there and then in the folders from `search_folders`, and finally falls back to `open_cached`. Only the last step is cheap. The resident-module list already avoids the real dlopen/dlclose cost, because modules are found by file identity and freeing them never unmaps anything. The probing of paths still runs again for every library on every attempt, and for a non-archive file that happens up to seven times.

I will move the existing search body into a static `search_library` with its logic unchanged. `LoadLibraryExA` becomes a thin wrapper around it. The wrapper keeps the separator check, then looks the name up in a small linked list of resolved names. A hit with a module returns `count_open(known->module)`, so the reference count moves exactly as it does on a fresh load and a later `FreeLibrary` stays balanced. I need to confirm that `count_open` is the same increment `open_cached` performs on a found entry. A hit with a null module returns null straight away. Remembering failures matters because most of the seven libraries are probably absent on a given system, and those are exactly the searches that probe every folder.

Keying by name rather than by anything cheaper, such as a hash of paths, fits how the bridge calls: it asks for the same few names over and over. A linear list with `strcmp` is enough for a handful of entries. Storing the `ResidentModule` pointer works only because resident modules are never unloaded, so the pointer stays valid for the run. If real unloading ever came back, this cache would have to be invalidated whenever a module goes away.

If `calloc` or `strdup` fails, `remember_resolution` frees whichever of the two succeeded and remembers nothing. The call still returns the module it found, and the next call simply searches again. `forget_library_search` frees the whole list, so callers can start over, for example between runs or in tests. It needs a declaration in the shared header. While I am touching the include, the path becomes plain `"win32.h"`, and I should check that this resolves in every build that compiles this file.

Remembering changes a promise in the comment above `ResidentModule`. It used to say a library replaced on disk is read anew once freed. Now the search is not made anew until the remembered names are forgotten, so the comment has to say that a search made anew finds the replacement. It should also state plainly that a library's static data outlives an attempt, unlike on Windows. That is acceptable because the archiver libraries keep per-file state in the handle that open-archive returns and close-archive frees. The new comment on the list records the assumption that libraries do not come or go during a run.

A test should pin down the following:
- Two loads of the same name return the same handle, and freeing twice leaves the count where it started.
- A name that failed once fails again, and the second attempt probes no folder, which can be checked by creating the file between the two calls and still getting null.
- After `forget_library_search`, that newly created file is found.
- A file replaced on disk after forgetting is opened as the new file.
- A name with a slash is still rejected before the list is consulted.